The same helper, which takes the installer's first error message after a failed write and falls back to our own text when there is none, is copied into three files: file DSNs, connection pooling and tracing. The copies can drift apart. Each place that reports a failed installer write should get its message from one shared source, and users should see the same messages as before.

In this file, WriteEntry and SetFileDSNFolder both call a file-local InstallerMessage(Service, Fallback). It calls ODBCInst().GetInstallerError(1, Code, Message) and returns Message only if the call succeeds and the text is not empty. Otherwise it returns the fallback: "\"%1\" cannot be written." or "The folder cannot be saved in odbcinst.ini.". The pooling and trace code each hold an identical copy in an anonymous namespace. The function uses only the service's installer, so it belongs on TDataService as a member, next to CheckLastError and CheckLastWriteError. I don't want to route these callers through CheckLastError. Judging by the ShowInstallerError helper in the service code, it probably shows the error itself, while these callers put the text into their own Error out-parameter and build their own messages. A plain QString-returning member keeps that contract.

The behaviour must not change. Only record 1 is read, the code is ignored, and an empty message still means the fallback is used. The header comment should say this. I'll delete all three copies and switch their callers: two here, one in pooling, two in tracing. That way no file-local overload hides the member. A test should pin down both cases: when the installer reports an error after a failed write, its text is returned; when it has no record or an empty one, the fallback is returned.